In a narrow plot window the status row at the bottom becomes unreadable. A long error message in the status label pushes the time readouts (UI, throughput, job time, ready-wait) together, so they get cut off or run into each other, and the rest of the error is lost. The times should always show in full with a visible gap between them. The status text should be the part that gives way when space is short, and the full status message should still be readable, for example by hovering over it. This matters because the error text is often long and is exactly what the user needs.

Right now every status update goes straight to ui->errorStatus->setText. That happens in the constructor ("Not connected / no data yet"), in onJobFinished, in showJobTimes, in togglePause ("Paused") and in reportExportFailure. The label uses whatever size policy the form gives it. The time labels lblReadyWait, lblUI, lblThroughPut and lblJobTime sit in the same grid layouts, gridLayout and gridLayout_2. An error text is a fixed "  Error: " prefix plus the job's errorText, which can be very long. Its size hint then dominates the layout. When the window is narrow, the layout shrinks the time labels below their hints and packs them tightly, so they clip or touch.

The fix is in how the layout shares space. I set errorStatus to QSizePolicy::Ignored horizontally, so its size hint no longer claims width and it takes only what is left over. I set the time labels to QSizePolicy::Minimum, so they never get narrower than their size hints. I also give both grid layouts an explicit horizontal spacing of 12, so neighbouring texts keep a gap. An eliding label subclass or a fixed maximum width would also work, but I would need to promote the widget in the form or guess a width. Size policies fit the existing layout and are enough.

Once the status is clipped, the user needs another way to read it, so I set the tool tip along with the text. That means funnelling all six call sites through one private helper, setStatusText, declared in the header. Each call site then only changes which function it calls, and the tool tip cannot fall out of sync with the label. The tool tip uses the trimmed text, because the error prefix starts with two spaces that look odd in a tool tip. Trimming also makes the expected tool tip in a test easy to state. Short messages such as "Paused" or "Status: OK" get a tool tip equal to their text, which is harmless. lblReadyWait can be empty when the job has no telegram. With Minimum policy an empty label just has a small hint, so that case needs no special handling.

The test should show the window at a small width, 480 pixels wide, with a job whose errorText is long. It should check three things. First, the status tool tip equals "Error: " plus the full error text with no leading spaces. Second, each of lblUI, lblThroughPut and lblJobTime is at least as wide as its sizeHint. Third, no two of those labels' rectangles intersect once one of each pair is widened by 3 pixels on either side. The window must actually be exposed and its events processed before measuring, or the geometry is meaningless.